CButton and CStatic each keep their own private copy of the logic that records which HICON a control shows. The two copies use the same "mfcIcon" widget property and the same conversion. Keep that record in one shared place so both controls and any future ones stay consistent.

Today CButton::SetIcon and CStatic::SetIcon each store the handle on the widget as a quintptr under a file-local kIconProperty of "mfcIcon". Each GetIcon reads it back with a reinterpret_cast, returning nullptr if there is no widget. The two files repeat the key and the conversion, and nothing but a convention keeps them in step. I want a setter and a getter in the mfc namespace next to IconPixmap and WindowIconOf. They go in the icon source, which then needs QVariant and QWidget, and the header gets a forward declaration of QWidget.

The getter must still accept a null widget and return nullptr, because GetIcon passes Widget() straight through. The setter can assume a widget, because both SetIcon paths have already returned nullptr on a failed qobject_cast. The property name stays "mfcIcon", so behaviour does not change. A test should check that SetIcon returns the previous handle and that GetIcon returns the one just set, for both a button and a static.